Looking up a digital, analog or string point by name walks the whole point table, record by record, on every call. Large databases make these lookups slow, and every process repeats the same work against the same shared image. I want name lookups for these three tables to be fast and to be shared by every process that maps the image. Results must stay exactly as they are today, including returning the first record when several carry the same name. When no fast answer is available, lookups must still work as they do now.

Today the image is a header followed by the tables listed in VEXLOR_DB_TABLES, ending with FunctionDefs. Name resolution goes through scan_table, which calls scan_names over each table's bounded count and compares each record with name_matches. That is linear work on every lookup. Since the image is shared, the natural fix is to build the index once, inside the image, so that every attached process benefits.

I am adding the index as one more table at the end of the X-macro list, so the existing placement and capacity logic lays it out like any other table. Its element is a 64-bit atomic word, because the slots are read and written concurrently across processes. Its capacity is the sum of the words needed for the digital, analog and string counts. The per-table state (flags and slots filled) goes into DbHeader, not the table. The header is on the page every process touches when it attaches. The header grows by 48 bytes, so the static_assert that it fits in 768 bytes still has to hold, and kImageHeaderSize must keep its 64-byte rounding. I am factoring the header address computation into image_base, so the index code can find the image start and the header can be derived from it.

I am leaving kImageVersion at 2 and only extending its comment. Whether images of version 2 without the index can still be encountered needs a look, because the header and table layout change underneath that number. An atomic in shared memory is only meaningful if it is lock-free and has a standard layout, so that deserves a check too. The lookup side must treat the index as advisory. When it reports no answer, find_name falls back to scan_names. A hit must still be confirmed with name_matches, and it must be the first matching record. Empty tables and counts capped by bounded_count must not let the index return an index at or beyond count.

Tests should check that indexed lookups agree with a plain scan for all three kinds. That includes duplicate names, where the lowest index must be returned, and names that differ only in ways name_matches ignores. They should cover the fallback when the index is unbuilt or marked unusable. They should also confirm that the header size and table offsets are consistent and that other tables keep their positions.